The runner tests have drifted from the project's line-length and layout style. A few lines run past the column limit, and some long calls are packed into one hard-to-read statement. Examples are the argument setup in the script-run helper and the expected start-up step list. I want this test file reflowed and lightly tidied so it reads cleanly and matches the formatting of the sibling test files. None of it may change what the tests check. The start-up order, exit codes and error-text matches must all stay exactly as they are.

Three places in this file stand out. In run_with_script, the events file is written inside the brace list handed to extra.insert, so the "--events" argument and the file write share one wrapped expression that is awkward to read. The failure message in BadScriptLinesNameTheirLine is too long for the limit. The initializer list in StartUpRunsInItsOrder wraps unevenly. None of this is a behaviour problem. It is purely a layout problem, and I want it fixed the same way as in the other test files I am reflowing alongside this one.

For the helper, I am pulling the write_text_file call into a local `events` string before the insert. The file still gets written before run_shipped runs, and the argument order stays "--events", events, "--trace", trace at the front of extra. For the error message, I am shortening the " gave: " separator to ": " rather than breaking the stream chain. This only affects the text printed when the expectation fails, not what is checked. For the start-up list, I am just rewrapping the literals. Every step keeps its position, because EXPECT_EQ compares the traced "start-up: " lines against this vector in order.

The main risk is silently altering the expected sequence while rewrapping, for example by dropping, duplicating or swapping a step such as "pool sizes" or "model position". I need to check the list entry by entry against the old one. No new tests are needed. The existing ones should pass unchanged, and that is the evidence that only formatting moved. I should also confirm the other files I am reflowing in the same pass stay behaviourally equivalent apart from any tests deliberately merged or dropped there.